When a technician tries `--journal repost` or `--journal drop` on an NF-e call that is still waiting for its answer, the tool says it is waiting on the device and that the integrator checks every cycle. For NF-e this is wrong. The authoriser is the one that answers, and it is asked when the next NF-e session starts. The refusal should say that instead, so technicians are not misled about when the call will settle.

In the refusal path, when a looked-up record's State is TRecordState::DeviceCall, the tool prints one message whatever the record is. That message says the id still waits for the equipment's answer, that the integrator consults it each cycle, and that nothing was changed. SAT entries and NF-e entries both come through here. An NF-e call left open by a killed run is not settled per cycle, though. The next NF-e session settles it by asking the authoriser, so the shared wording points the technician the wrong way.

The id already carries its origin: NF-e ids start with "nfe:", as in "nfe:transmission:77". I'll branch on that prefix before the generic DeviceCall branch and keep "Nada foi alterado" in both messages. A separate state value would need changes to the journal types, which is heavier than this wording fix. The refusal itself and its exit code stay as they are. An end-to-end test should start an NF-e call through TNfeJournal::BeginCall. It should check that list and show report it as "chamada aberta" with its key, and that repost and drop with --yes exit 1 and mention "ainda espera a resposta do autorizador". Afterwards Unresolved() should still hold the entry.